The sources are wrapped inconsistently. Some lines are broken early, well short of the width the rest of the code uses. Others run past it. Trailing comments are aligned two different ways. All of it should follow one formatting style so that later changes show only real edits, not layout churn.

Across the project, wrapping seems to follow two different column limits. Some declarations, such as PlatDefWindowProc and LockRingRegions, break well before a line is full. Others, like the pixelBytes product in EncodeBmp24 or the Be32 return, run past the limit the rest of the code keeps to. Trailing comments are also sometimes padded with two spaces before the slashes and sometimes with one. Here WINDOW_CLASS_STYLE breaks right after the equals sign and puts the whole expression on the next line. The wider limit lets most of that expression stay beside the name, with only PLAT_CS_OWNDC continuing under the first operand.

I am applying one formatter configuration across the tree rather than fixing lines by hand, so future runs keep things stable. This is layout only: the value of the OR-ed flags, every signature and every expression stay the same. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave nothing to change.